Case-folding, trimming and name-normalizing helpers live with the block record fields. Task and time code that has nothing to do with blocks therefore reaches into `blocks::`. These text helpers should sit in a neutral home that every module can share. Behaviour must not change.

Right now `foldName`, `trimmed` and `normalizeNameText` are reached through `core/blocks/record_fields.h`. Code inside `morrowly::blocks` calls them unqualified. Task code calls them as `blocks::foldName` and `blocks::trimmed`, for example in `inBlock`, `nameKey`, `readMarker`, `parseDateTime`, tag normalization and `TaskStore`. The icon search folds both the query and each entry's haystack through them. I am giving these helpers a text namespace under `core/text/unicode_text.h`. I am not adding local aliases or a using-declaration in each namespace, because that would hide the dependency and keep the coupling to blocks.

In this file, `searchIcons` will include the new header and call `text::foldName(text::trimmed(query))` and `text::foldName(haystack)`. The record_fields include stays because other code may still use it. Every other caller needs the same swap.

A test should pin down that search results are unchanged: a case-insensitive match on the label, the id or one of the words, and a padded query still matching. I should also check whether `record_fields.h` keeps any forwarding declarations. That needs a look.